Today the bypass set-up resets the motion sensor and then sends the wake-up write and the bypass-enable write straight away, with no pause at all. On real hardware the part ignores the bus while its reset runs, so those writes are lost, the bypass never opens, and the magnetometer behind it may not answer. The set-up needs to wait out the reset before talking to the motion sensor again. The tests should expect that wait and should stop asserting that set-up never pauses.

Right now setup_bypass opens the MPU and reads WHO_AM_I. It then calls wiringPiI2CWriteReg8 three times in a row: PWR_MGMT_1 gets DEVICE_RESET, then PWR_MGMT_1 gets TEMP_DIS, then INT_PIN_CFG gets I2C_BYPASS_EN. Only after that does it open the magnetometer. The test SetUpWakesTheMotionSensorOpensTheBypassAndFindsBoth even asserts that cost_of_log().delays is zero, so the missing pause is written into the tests. The register map gives no reset time, but its reset sequence waits 100 ms, and writes sent sooner are lost on silicon. So I need a delay(100) right after the reset write.

I could drop a delay call into setup_bypass itself. But the reset, the pause and the two follow-up writes only make sense together. I'd rather have the mpu6050 header own that sequence as one inline helper, with the 100 ms as a named constant and a comment on where it comes from. Then setup_bypass calls it and the ordering can't drift. The header will need the bus include to reach wiringPiI2CWriteReg8 and delay. The helper does not examine results, the same as the current code, so fault behaviour stays the same.

In the tests, the expected step list gains delay_of(100) between the reset write and the TEMP_DIS write. That moves every later log index up by one: the magnetometer handle is at log[6] and its identity read at log[7]. The "no pause" assertion goes. In the fault test, the counts of other steps, reads and writes stay the same. The delay count becomes 1 with delay_ms of 100, which pins the length of the pause and not just that one happens.